Forms that are still alive when the process exits get destroyed during static teardown. By then the window registry they need to tear themselves down may already be gone, which can crash or misbehave at exit. At shutdown these leftover forms should be left for the operating system to reclaim, not destroyed.

Right now `Cementerio()` and `Ranuras()` hold function-local statics: a vector and a map of `unique_ptr<Form>`. When the program exits, their destructors run and delete every form still held. Destroying a form's window depends on the registry of windows. That registry is probably another static, and the order in which statics are torn down is not something I control. So a form deleted at exit can reach into a registry that no longer exists.

I don't want to reorder the statics or make the registry immortal. Instead I'll wrap both containers in a small template whose destructor walks the elements and calls `release()` on each pointer. The forms are then never deleted, and the system reclaims the memory. One template has to cover both the vector's elements and the map's pairs, so I use an `if constexpr (requires { f.second; })` check to pick between them. The callers still get a plain reference to the inner container. A useful test would run an exit with forms still held in both containers and check that it finishes cleanly.